Importing a long spreadsheet takes far more memory than the sheet itself. Every record gets its own string for every field, even when a column repeats the same room, maker, date or amount thousands of times. Building records from such a sheet also runs with no sign of progress and no way to stop it. Records built from a long sheet should keep their texts compactly, with equal values in a column shared. Each record must still be editable on its own, and edits must keep working after the import is finished. The build should report how far it has come and stop cleanly when asked.

Today `buildRecords` reads each cell as a `QStringView` into the table's decoded text and makes a fresh string with `toString()` for every field of every record. The table now keeps its text as UTF-8, and `SheetTable::cell` returns a `QString` decoded per call. So the loop should take `value` as a `QString` and pass it straight to `simplified()`, `trimmed()`, the refusal entry and `notesLine`, with no extra conversions. Either way, each record's name, descriptions and details end up as separate heap allocations. On a sheet of many thousands of rows, that per-string overhead is larger than the sheet.

I want two things. First, texts should be packed so that many short values live in one allocation. Second, equal values within one column should be the same string. I'll add a small packer, `TextBlocks`, that allocates a `QTypedArrayData<char16_t>` block of roughly 64 KiB. It copies each short text into the block followed by a zero, takes a reference on the block for each text, and hands back a `QString` over that piece. The code comments say the database reader packs its texts the same way, which suggests the records will behave alike whichever way they arrive.

Any edit must still detach. That relies on the block's reference count being above one while several texts share it, so the packer holds one reference of its own while it is filling a block. It drops that reference when it moves to a new block or is destroyed.

Several edge cases need care in the packer. An empty text returns a null `QString`. Texts longer than 512 units, or arriving when a new block cannot be allocated, fall back to a plain `toString()`. A piece needs room for its terminator, so the fit check is against n + 1.

Sharing is per column through `EqualTexts`, a `QSet` of already-packed strings. Only texts up to 255 units are looked up. Once a column has 4096 distinct entries and fewer hits than entries, it is a names-or-serials column: I drop the set and just pack from then on. The set also stops growing at 1 << 16 entries. I considered one set across all columns, but per-column sets let the bail-out decide per column, so a unique serial column does not spoil a repetitive maker column. Names, descriptions and details go through the sharing. Record codes taken from the sheet are meant to be distinct, so they stay as they are. Generated codes are cheaper built in a `std::array<QChar>` and packed than appended char by char into a `QString`.

Progress is a `std::function<bool(int)>` in thousandths, declared with the table reader. I'll call it every 1024 rows, computing the permille in `qint64` so large row counts do not overflow. When it returns false, the build clears the records, sets `cancelled` and returns. `BuildOptions` needs a `progress` member and `Built` needs `cancelled`, so the header probably needs a look. The readers pass the same callback along for xlsx and ods.

The test should build a few thousand rows with a repeated maker, unique names and serials, a small set of amounts and generated codes, and let the table and builder go out of scope. It then edits one record's name, maker, a detail and its code, and checks that the name and maker edits took. Finally it confirms that records at the start, middle and end still hold their own values. That pins both the detaching and the lifetime of the blocks after the build is gone.